The live acoustic map offers no way to mark regions of interest, such as a machine or a doorway, and read how much sound comes from each. Users want named zones that are measured on every live map and returned with it, so a window can outline each zone and list their levels.

Today a MapJob carries the geometry, layout, sample rate, settings and time window, and the LiveMapper gives back a MapOutcome holding the map, its status and the stream positions. The zone parsing and measuring code already exists in map/zones.h, but nothing asks for a zone level per map. I am adding a list of zones to the job, and to the outcome that list again with one power per zone. I add a ZoneMeter member to LiveMapper. It gets configured next to the beamformer from its zone setting and steering, and it computes the powers from the beamformer's powers and spectra only when the map is valid. An empty zone list means no measurement.

I copy the zones into the outcome instead of relying on the job alone. The outcome can then be shown later, while the user edits the list, and the values still match the names they were computed for. The powers are linear, in the unit squared, which leaves the conversion to dB to the display. A test should check that zone_powers has the same order and length as zones. A round trip through the zone text form, which keeps the zones in the settings, is worth a test as well.